When the JACK server quits while our MIDI output is open, closing the output right afterwards can kill the whole process. The client's JACK notification thread is still working through the server shutdown at that point, and closing the client cancels it partway through. Closing after a server stop should be reliable, so the connector can wait and then recreate its source without crashing.

Today RtMidiOutput keeps an atomic bool, m_systemStopped. reportSystemStopped sets it when the system reports its end, and isRunning reads it. close() then resets m_watch, clears the flag, resets m_system and tears down the RtMidiOut straight away. Closing a JACK client cancels its notification thread wherever that thread happens to be. Just after the server quits, that thread is still handling the shutdown, and cancelling it there ends the process. The thread finishes within microseconds, so a short wait before closing is enough. A bool can't say how long ago the stop happened. I'm replacing it with an atomic steady_clock rep, m_systemStoppedAt, where zero means "not stopped". reportSystemStopped records now() in ticks, and close() sleeps until that moment plus a fixed settle time before it tears anything down.

Sleeping until a deadline, rather than for a fixed duration, means a close that comes long after the stop doesn't wait at all. A close when nothing has stopped also skips the wait. isRunning treats any nonzero value as stopped, and close resets the value to zero. The header needs <chrono> and the source needs <thread>. I'm waiting on the clock rather than joining the thread, because that thread belongs to JACK and I don't get a handle to it. A test should stop a private JACK server under an open output, close it, and check that the process survives and the source comes back.